The chat server sends each client its replies the moment they are produced. A client treats whatever a single read brings as one reply, so two replies that arrive together get garbled. For example, a partner leaving followed by the new count reads as a new partner. Replies to one client should arrive separately. The server's memory must also stay bounded when a client floods its partner or stops reading. Each case should close the right connection with a clear reason.

Right now deliver() writes each reply straight to the socket and calls flush(), relying on LowDelayOption to put each reply in its own segment. That only holds "where the network allows". Two replies queued back to back, such as a leave notice and then the count, can still be coalesced into one read on the client side. The only guard is k_max_unsent_bytes on bytesToWrite(), and it always drops the recipient even when the real culprit is a partner sending faster than it reads. Framing on the client side would be the clean fix, but the client protocol can't change here. So I'll pace instead: each Connection gets a deque of waiting replies, a running byte count, a QElapsedTimer for the last send, and a single-shot QTimer pacer. Replies to one client then leave at least k_reply_gap (100 ms) apart. send_due() either sends now or arms the pacer for the rest of the gap.

The byte limit becomes k_max_pending_bytes and counts both waiting and unsent bytes. When a reply would cross it, I close the sender if the delivery has a from, and the recipient otherwise. remove() has to stop the pacer so it can't fire for an erased id, and the pacer's lambda looks the id up again anyway. Tests should pin down several things. Back-to-back replies arrive as separate reads. A flooding sender is closed with its own reason. A client that stops reading is closed while its partner survives.